The main window builds and sets its program icon synchronously in the constructor. Producing that icon costs time before the first frame is drawn, so the window appears more slowly than it needs to. The window should paint first, with the icon set promptly afterward, so startup feels faster.

Right now the MainWindow constructor calls setWindowIcon(programIcon()). That means the icon is built and applied before the window ever shows. Building the icon probably involves decoding or scaling image data, and that cost lands on the path to the first visible frame. A title-bar icon isn't needed to show the background picture and controls, so I want to defer it until after the first paint. I'll move this into a small helper in a new header, qt/deferredicon.h, so other windows can reuse it. It takes the widget and the icon factory, programIcon passed uncalled, rather than a finished QIcon. That matters because the whole point is to avoid running the factory up front.

The helper probably watches for the widget's first paint event, then calls the factory and setWindowIcon, and stops listening. Edge cases I need to handle:
- If the window is destroyed before it ever paints, nothing should be called on it.
- The icon must be set only once.
- Later repaints must not rebuild it.

A test should check three things. There should be no window icon right after construction. The icon should be present after the first paint. The factory should be invoked exactly once, even across several repaints.